Multi-process tests that share one home, clock, bus and Dock preferences cannot yet cover Dock monitoring. The main application never watches the helper state directory or the Dock's preferences file, and nothing in the harness can feed it file-system events. A test also cannot end one simulated process mid-scenario. Tests need both, so they can check how folders marked in the Dock follow the Dock.

Today the harness builds each SimulatedProcess with PlatformServices that end at the command-line arguments. In the delegate, startDockStateMonitoring and handleDockTilePinStateChanged are empty placeholders. PlatformServices is gaining a FileWatcherFactory pointer, and the Linux entry point is getting an inotify-backed one. So the harness has to supply a factory too. It should be a single scripted set of watchers owned by the world and shared by every process, the same way screens, the pointer and the Dock's preferences are shared, so a test can raise an event once and have every watcher see it. Leaving the pointer null would still compile, but then the main application follows the Dock only through the plug-in's reports and the post-grace check, and the watcher path would go untested.

Tests also need a way to end one process. The delegate's destructor now calls stopDockStateMonitoring first, so ending a process should destroy its objects as a real exit would. I'll add a stop that removes the process from m_processes by identity; destroying the object is what stops monitoring and closes the watchers. Tests should check that no pending helper-termination check or reconciliation survives teardown, and that the watcher descriptors are -1 while no watcher is present.